The transport test helper header has its own private copy of the polling wait helper, which is probably duplicated in other test code. I want the transport tests to share the one common test helper, keeping the same generous waits so the tests stay steady on a loaded machine.

Right now this header defines an inline waitFor. It takes a std::function<bool()> condition and a limit that defaults to 30 seconds. It polls every 5 milliseconds until the condition holds, and past the deadline it returns one last evaluation of the condition. A second copy of the same logic probably exists in the shared VRPC test support, and two copies can drift apart. I'm pulling in the shared header with a relative path, since VRPC/Log.h is reached through the include path but the test support header is not. Then I bring the name in with a using-declaration. That way every existing unqualified waitFor call in the transport tests keeps compiling, and I don't have to edit each call site.

I still need to confirm that VrpcTest::waitFor has the same signature and the same 30-second default. Some tests may call it with only a condition, and those depend on the generous limit. I also need to check it returns a final condition() result at the deadline rather than plain false. Once the local definition is gone, the chrono, thread and functional includes may no longer be needed here, so I'll look at whether anything else in the file still uses them. There is nothing new to test. The existing transport tests passing is enough to show the shared helper behaves the same.